The report's JSON output with the analysis extra builds a Qt JSON object for every record, patches in the real-unit answers when they are asked for, and then serialises it again. Over a large database this per-record object building is wasted work on the report's hot path. I want the analysis written straight into the line being built, byte for byte the compact JSON Qt would have produced: same sorted keys, same numbers, same nulls, and the same real-unit fields and factors when units are on. The analyse command's JSON must keep its content.

Today analysisJson assembles a QJsonObject from nested QJsonObjects and QJsonArrays: coefficients, the ANOVA rows, the fit figures, the stationary point and the optimum. When real units are wanted, addRealUnits then pulls the stationary_point and optimum sub-objects back out, inserts x1_real and x2_real, and adds factors and real_coefficients. The report's addJsonExtras does all of this for each record and then hands the object to QJsonDocument to get compact bytes for m_line. So every row allocates a tree, copies parts of it while patching, and serialises it. The output is fine. The cost is the problem.

I'll write the compact text directly into a QByteArray with writeAnalysisJson, taking an optional pointer to the record's factors. A null pointer means units were not asked for, so the real-unit keys are left out. A pointer to an empty optional means they were asked for but the record has no factors, so they come out as null. This pointer replaces addRealUnits, which goes away. analysisJson stays for the analyse command, which wants indented output. It becomes a thin wrapper that writes the text and parses it back, which is cheap enough for one record.

Writing by hand means reproducing QJsonDocument's quirks by hand. Keys must be emitted in sorted order, so "F" comes before "df", "eigenvalues", "inside" and "nature" precede x1 in the stationary point, and x1_real sits between x1 and x2. Numbers go through QByteArray::number with 'g' and QLocale::FloatingPointShortest, and an absent figure becomes null. Coefficient terms and nature names are fixed ASCII, so I can quote them raw. The factors carry user text, such as factor names with quotes or non-ASCII units. They are rare and small, so I reuse factorsJson and realCoefficientsJson through QJsonDocument rather than write my own escaping. Reimplementing the whole format with a generic writer was the alternative, but the shape here is fixed, so straight-line code is simpler.

There are edge cases to respect. Without a stationary point, the old object still carried x1, x2 and y as nulls and "inside" as null. Writing a.stationary.value_or(analysis::Point()) should keep that, provided a default Point has absent fields, which I should confirm. The old addRealUnits took its points from places(a). I need to check that those are the same stationary point and a.maximum and a.minimum that I now use, so the real settings don't shift. Numbers that overflow, like sums of squares past a double's range, must not print as "inf" text. I'm relying on the analysis reporting such figures as absent, and that needs verifying.

Beyond this file, the header needs the new declarations and the comment moved from addRealUnits. In addJsonExtras I write "null" when there is no analysis, and otherwise call writeAnalysisJson with the record's factors when units are on. analyseCommand calls analysisJson with the units pointer. The old json and point helpers may now be unused here, and that needs a look.

The test should write the analysis, parse it with QJsonDocument, and require that re-serialising it compactly gives exactly the same bytes. That pins key order, number format and nulls all at once. It should also check that "factors" is present exactly when units are passed. Cases should include the hardness data with and without units, a flat response, a design without pure error, and huge responses that push figures beyond a double's squares. The factors should include a name with a quote and non-ASCII characters.